The referral boxes on the closing screen (your name, your e-mail, your message, friend's name, friend's e-mail) take text of any length. A large paste makes the referral address so long that the desktop may refuse to open it as one argument. Each box should hold only what a person realistically writes: 100 characters for names, 254 for e-mail addresses and 2000 for the message. A paste that overflows should keep what was already there and drop only the excess. Typing into a full box should add nothing. The appeal texts should also be held word for word.

When the user submits, the closing screen builds one address from what the five referral boxes hold, with the values in query items such as taf1 and taf3, and hands it to the desktop to open. As far as I can tell, nothing limits how much each box accepts. The address therefore grows with whatever is pasted in, and characters outside ASCII grow it up to ninefold once percent-encoded. On Linux a single argument is capped at 128 KiB, so a long enough paste produces a referral that cannot be opened at all.

The right place to stop this is at input, not at submit. Trimming at submit would silently send something other than what the user sees. For the one-line boxes the layout can carry maximum lengths: 100 for both names and 254 for both e-mail addresses, the longest an address can practically be. The message box is a QPlainTextEdit, which has no maximum length. I need a small routine that runs after each change. It should cut the excess out of the text just inserted, which sits right before the cursor, so it behaves the way a QLineEdit does with its maxLength. I will cap the message at 2000 characters.

Some edge cases need care. If the text was set as a whole, the cursor can sit closer to the start than the excess is long. In that case I drop from the end. The cut must never split a surrogate pair, so if the start lands between a high and a low surrogate it moves back by one. Typing into a full box must leave it unchanged, so the freshly typed character is the one removed.

The tests should pin the behaviour across every box through the same table, with the box name and its limit per row. First, replacing the text with 500 characters more than the limit leaves exactly the limit. Second, with "head tail" in the box and the cursor at position 5, pasting a limit's worth of one letter yields "head ", then limit minus 9 of the pasted letter, then "tail". That shows the earlier text stays and only the overflow of the paste goes. Third, moving to the end of a full box and typing "z" leaves the length at the limit and no "z" in the box. The test has to place the cursor differently for a line edit and for the plain text edit, which is why it needs QTextCursor.

A second test should check the worst case end to end. I fill the name and message boxes with a 5000-character run of the euro sign, which is three bytes in UTF-8 and nine once percent-encoded. For the e-mail boxes I use a prefix of that run plus a domain, so the text is well formed. Then I submit. The test expects no message boxes and exactly one opened URL. Its encoded form must be under 128 KiB, and the failure message reports the size. Decoding taf1 must give the first 100 characters, and decoding taf3 the first 2000. That ties the limits to the actual argument bound.

While I am in this file, I also want the four appeal messages compared in full. Setting the draw to (index + 0.5) / 4 selects each one, and the test reads Label2 and compares it against the exact text, with every mention of the site spelled out. The existing checks only confirm that the messages name the site, are trimmed and differ from each other. This pins the wording itself.